Several source files do not match the output of the project's code formatter. In the profile-file tests, the long stream-insertion chains and an adjacent-string-literal expression sit in a hand-compacted layout. In the registry/process helper, short one-line function bodies and a wrapped `RegOpenKeyExA` call are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the data function `readsValues_data` builds each row as one long `QTest::addRow(...) << file << section << key << expected` chain, mostly on one line. The formatter lays these chains out differently. It keeps the row name, the file bytes and the section on the first line, then puts each remaining string-literal operand on its own line, aligned under the first `<<`. In `windows1252FileReadsAndStaysWindows1252`, the expected bytes are written as two adjacent literals on one line, and the formatter places them on separate lines. In the helper class, inline bodies such as `closeKey`, `startProgram`, and the non-Windows `openKey` and `queryValue` stubs do not match either. The formatter expands them into brace blocks but leaves the empty `closeKey(KeyHandle) override {}` on a single line. It also rewraps the `RegOpenKeyExA(...) != ERROR_SUCCESS` condition so that the break falls before `ERROR_SUCCESS`.

None of this is a logic problem. The need is simply that the files should already be in formatted form, so that running the formatter leaves them untouched. Otherwise every later edit to these files drags in a wave of whitespace changes that hides the real diff.

I could hand-tune the rows into some other readable shape, for example one operand per line throughout, or put the chains back on single lines with a formatter-off guard. I would rather take exactly what the formatter emits. Any other layout would be undone on the next format run, and guards would leave these spots as permanent exceptions that need explaining. The resulting layout of the data rows is a bit uneven, with the section staying on the first line, but it is stable and consistent with the rest of the tree.

The one place that needs real care is the Windows‑1252 expectation. The literal is split as `"...Gr\xF6\xDF"` followed by `"e\r\nOther=\xFC\r\n"` on purpose. If the two were merged, `\xDFe` would be read as a single hex escape and the expected bytes would change. The formatter only moves the second literal to a new line, so the two stay separate and the concatenated bytes stay the same. I will check that I do not "tidy" them into one string. Likewise, the UTF‑8 BOM row and the `"a=b"` and `"\tC\t"` values must keep their exact bytes; only whitespace between tokens may move. In the helper, I need to confirm that the `#ifdef` branches keep the same signatures and return values (`false` for the stubs, `QProcess::startDetached(path, {})` for `startProgram`).

Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than only these two files. As for tests, nothing new is needed. Every existing row in `readsValues_data` and the Windows‑1252 round-trip test should still pass unchanged. The formatter, run again afterwards, should report no differences in these files.